The "Bild einfügen" (insert picture) tool in the designer can't be used yet: the button is there, but choosing it does nothing, so a label can't get a logo or photo from a file. I want the tool to ask for a picture file and place it in the frame the user drags. A plain click should place the picture about that point at roughly the size it has on screen, but never larger than 100 mm. Cancelling the file choice, or picking a file that can't be read, should add nothing. Picture files dropped onto a label should be placed the same way.

Right now the picture row in kTools has nullptr as its creator. The comment above the table says a tool without a creator waits for its figure kind, and filling the creator in switches the tool on. So the button exists but stays inert. TBild32 can now load a file (LoadFromFile) and report its pixel size, so what's missing is the creator. I'll write CreatePicture. It asks TPictureFileDialog::GetPictureFile for a file, parented on c.dialogParent. An empty result means the user cancelled, and then it returns nullptr.

The loading and placing should not live inside that creator. Dropped files need the same steps with a different way of getting the path. The child window will loop over the files it receives, build a TToolCreation for each, and offset each one after the first by 20 device pixels from the one before. So I'll split out CreatePictureFromFile(creation, file) as a free function declared in the tools header, next to DesignTools. The dialog creator then becomes a thin wrapper around it. I'd rather share this one function than have each caller rebuild the load-and-fit sequence.

CreatePictureFromFile builds a TBild32 on c.owner and gives it the owner's CurrentDesign, or null when there is no owner. It sets a wait cursor with QGuiApplication around LoadFromFile, since large photos take a while to load. I restore the cursor before checking the result, so a failed load doesn't leave it stuck. When the load fails I return nullptr without any message of my own, because the figure has already told the user. Otherwise the figure takes the rubber band via SetFromDeviceRect.

A click with no drag needs special handling. If the band is under 3 device pixels in either direction, and the owner has a ViewCanvas, I size the picture from its pixels. One pixel is 25.4 / TCustomScaler::ScreenDpiX() millimetres. A scale factor min(1, 100 / (longest side in mm)) keeps the longer side at 100 mm or less. The figure is centred on the clicked point, converted through DevToX and DevToY. Using the X DPI for both axes is a simplification I accept here. I clamp the pixel width and height to at least 1 so a degenerate picture can't produce a zero size. Without a view, the tiny band from SetFromDeviceRect stands. Either way I finish with FitToPicture, which probably corrects the aspect to the image, and then GeometryChanged.

Other pieces go with this. The header gets the declaration and a comment saying it returns null on an unreadable file. The child window gets the drop path. The frame gets related picture work: pasting raw images and a picture-effects context menu. That work uses TBild32 but doesn't touch this function. The new includes here are the dialog, TBild32, TScaleCanvas, QGuiApplication, and the algorithm and cmath headers for std::max, std::min and std::abs.

A test should pin down a few things. A click places a small image at its screen size, centred on the point. A large image is capped so its longer side is 100 mm, with the aspect kept. A dragged band is respected, subject to FitToPicture. An unreadable file yields no figure. The CLI tests cover the picture data itself: kind, pixel size and stored bytes in info output, plus the resolution cap in the PDF. They don't cover this placement logic, which needs its own check.